When a camera capture breaks off because the device fails or the file can't be written, the error message claims the destination file "keeps what was captured". That claim can be wrong, and a half-written capture can land on a file the user already had. A broken-off capture should be kept beside the destination as "NAME (unfinished).avi", and the destination should be left as it was. The message should say exactly where the captured part went. The capture-stopped notification should carry the real saved location, or nothing when no file was saved.

Today handleFailure reads m_writer->path() without taking m_writerLock, then calls stopCapture. It appends a sentence saying that path keeps what was captured, whether or not the file there is really usable. stopCapture emits captureStopped with the writer's path even when finish fails. So listeners are told about a file that may not exist or may be broken. The writer side is changing to write through its own temporary target and move the file onto the destination only on a clean finish. After that, the destination path is no longer where the data is, so the session has to ask the writer.

I'll give stopCapture a brokenOff flag and pass it through to writer->finish. Then I'll record writer->savedPath() in a new m_savedPath, emit that, and expose it with savedPath(). In handleFailure I read the destination and whether the writer already has a writeFailure under the lock, because the capture thread may be touching the writer. On success the message names m_savedPath, and adds that the destination "was left as it was" if a file exists there. If finishing fails after a write failure, the finish error already tells the whole story, including what became of the file. Appending it to the first text would say the same thing twice, so I use the error alone in that case. For other failures I keep the old text plus the error. The header comments for captureError and captureStopped need rewording to match.

A test should check several things. A device failure mid-capture should leave the "(unfinished)" file and an untouched pre-existing destination. captureStopped should carry an empty path when nothing was saved. A disk-full style write failure should produce one message, not a repeated one.